The `info` command checks its arguments with its own ad-hoc test. It prints a bare one-line usage and exits 2 whenever there is not exactly one argument, or when that argument starts with `--`. So `quorzk-cli info --help` prints no help, and a wrong call does not say what went wrong. `info` should accept its arguments the way the other commands now do. It should give help on request and state a clear reason for each usage error.

Today `runInfo` rejects anything but a single argument that does not start with "--". It writes "usage: quorzk-cli info FILE.qrv" to stderr and returns 2, and it then uses `args[0]` both for opening the recording and for the truncation warning. The other commands (export, hexdump, the dispatcher) are moving to the shared `CommandLine` parser with usage texts kept in one place. `info` is the odd one out: it cannot answer `--help` and gives no reason when it refuses a call. The simplest fit is to build a `CommandLine` from `usage::kInfo` with no options added and let `parse` handle help and unknown options. Its early-return status is passed back unchanged. I then take the positional list myself.

An empty list gets "a recording file is required" through `usageError`. A second file gets "unexpected argument '%1'" naming the extra one, which matches the wording export already uses. I bind the single file to a local reference and use it in both places that read `args[0]` today. I need to include "cli/command_line.h". Tests should pin down several cases: `info --help` prints the info usage with the parser's status, and no arguments yields the "required" error. Two files should name the second in the error, and an unknown `--foo` should be refused by the parser. A valid file should still print the information lines and any truncation warning.